Other code reaches straight into the progress window's label and progress-bar members to show exchange progress. The connection view sets the six up/down label texts and the bar value itself, then repaints. Because of this, the window's widgets cannot be made private, and tests cannot find these labels by name the way they already find other widgets. The progress window should take the exchange labels and show them itself. Its value labels should also be findable by object name.

Right now ConnectionView::show_labels does everything by hand. It holds an m_window pointer to TFProgress and writes each field of net::ExchangeLabels (part, bytes and percent for up and for down) into m_window's public QLabel pointers. It then sets ProgressBar's value and repaints when the window is visible. The window's layout is internal to the window, yet the view depends on it. Tests across the project are moving away from member pointers to looking widgets up by object name, through a helper like test::widget<T>(parent, "Name"). For that to reach the labels, they need names.

I'll add a TFProgress::show_labels(const net::ExchangeLabels&) that does the same work inside the window: the same string conversion, the same setValue(l.bar), and the same repaint only when isVisible(). ConnectionView then just forwards to it, and keeps its null check on m_window. I'm moving the logic as it is, not changing it, so what appears on screen stays the same. The six value labels come from the up/down part structs, and none of them gets a name today. I'll give each one a name that matches its member (LabelFileUpVal, LabelProcDownVal and so on), just as ProgressBar and BitBtnCancel already have. The header needs the new declaration, and it probably needs the ExchangeLabels include or a forward declaration. Whether the members can become private later depends on the other places that use them, which still need a look.

A test should build a TFProgress and call show_labels with known strings and a bar value. It should then find each label by its object name and check its text, and check ProgressBar's value.